The trailing comments on the members of `ScoreReport` and `ReportSender` are padded further out than the project's usual alignment. Any run of the formatter would rewrite them, which mixes unrelated whitespace churn into future edits of these structs. The comments should sit where the formatter puts them, matching the neighbouring headers, so that later changes stay small and easy to review.

In `ScoreReport`, the comments on `user`, `score_crc`, `owner`, `player`, `owner_crc`, `fold` and `crc` start one column past where a formatter would put them. The run of declarations that share an alignment group is widest at `uint32_t score_crc = 0;`, and the formatter wants two spaces after that, not three. In `ReportSender`, `user` and `owner` have the same width, yet their comments are pushed out by six spaces instead of two. The cause is probably hand alignment that was never reformatted. I am re-padding each comment to the column the formatter expects and leaving the text of every comment alone.

The fix is whitespace only. Member order, types, default initialisers such as `kDefaultScoreServer` and `kReportVersion`, and the comment wording all stay as they are, so nothing about the struct layout or the report bytes changes. The settings and game-data header gets the same treatment for `SettingsBlock`, `IdentitySource` and `GameDataCheck`. There, `player_id` moves further out to line up with the `spare{}` comment that follows it. No behavioural test applies. The only check is that the build still succeeds and the formatter reports nothing more for these files.